The ledger, terminal-id and client-margin imports word their line failures differently from the daily-margin, exposure and stock-holding imports. Each has its own "FILE, line N: WHAT" text, its own short-line check and its own leading-number reading of a field. A bad field should be refused the same way in every text import: naming the file, the line and the field, in one wording. Too-long text and short lines should also go through that one wording, so users see consistent errors and the rules live in one place.

Today this header gives the text imports a handful of helpers. LineMessage formats "FILE, line N: WHAT". SplitImportLine splits a line and throws ImportError itself when there are fewer than `needed` fields. LeadingNumberField reads the number a field begins with, treating a blank field as 0 and throwing for text or for a value beyond the largest double. TextWidths::check takes the path and line number and builds its own message. Meanwhile the other imports now go through the core field reader's FieldLine, and ImportFileError derives from ImportError with the wording "FILE line N: REASON". The two paths disagree.

I'll make SplitImportLine return a FieldLine built from the path, the line number and the verbatim split. The count check then moves to the caller: the ledger loop calls requireFields, and a DbError goes through refuseLine. TextWidths::check takes the FieldLine and a field index and calls refuseField, so the message names the field by its column. I considered keeping LineMessage as a thin wrapper, but that would keep a second wording alive, so I'm dropping it. I'm also dropping LeadingNumberField. The ledger gets a balance reader that wants the field to be wholly a number and checks it against the CREDIT column. Every caller of the removed functions has to change, and I still need to look at the terminal-id and client-margin imports.

Tests should pin down a few things. A short line is refused with the file and the line. An over-wide value names its column and width. A database error on a line carries the file and line wording. A blank balance field still counts as 0.